The program's interface is only in Chinese, with hard-coded Chinese text such as dialog messages and the editor file filter, and it has no way to choose a language. Users want to pick automatic (follow the display language), Chinese or English. The choice should be saved in the settings file and should take effect at the next start.

The config class holds integer settings and a few strings, such as the edit-app path. Values are read and written through a layout table of section, key and member. I need a wide-string member for the language, initialised to "auto", plus a getter and setter. It goes into the table under a new Interface/Language entry placed after everything older files hold, so a file without that section reads as "auto". I keep the value exactly as stored rather than normalising it. Any value the program doesn't know, such as "fr-FR", should then mean automatic, yet it survives a save, so a newer version's choice isn't erased.

The Basic options page also needs a language list. If the stored value matches no item, the list shows Auto. The setting is overwritten only when the user changes the selection, which keeps unknown values intact. Tests should pin down the round trip: load, save, load again. The cases are a missing section, an empty section, each known value, and an unknown value.